When HOME is unset or empty, the folder picker opens at whatever QDir::homePath() gives, not the user's real home. This differs from how the rest of the app resolves home now. The picker should open in the same home folder that other features use, including the password-database fallback.

Right now chooseFolder reads HOME itself. If HOME is empty it falls back to QDir::homePath(), and otherwise it decodes the bytes with FileName::decode. LocalFiles::homePath() used to contain the same logic, but it now delegates to KnownFolders::userHome(). That function consults the password database when HOME is unset or empty, with a getpwuid_r loop that grows its buffer on ERANGE. So the picker is the odd one out: it has a private copy of the old rule, and with an empty HOME it can start somewhere other than the place the rest of the app calls home.

The smallest fix is to use LocalFiles::homePath() for the default start folder when request.startFolder is empty. This drops the local qgetenv call and the FileName include in favour of LocalFiles.h. QDir is probably still needed by other parts of the file, so I'll check before removing it. A folder the caller supplies keeps priority as before. The KnownFolders test already checks that LocalFiles::homePath() matches the passwd entry whether HOME is unset or empty, so the picker inherits that behaviour without a test of its own.